When a typed destination folder cannot be created, the copy/move dialog shows the system's raw reason. That text comes from the C++ library, often in English, in an otherwise Chinese interface. The message should instead give a short, readable explanation in the interface's language for the common causes.

Today Form_Copy_Move::执行 calls CreateFolderPath with a QString out-parameter and appends that string to the critical message. The string is whatever std::filesystem's error_code::message() returns, or one of a few hard-coded English phrases. The save-location form has the same pattern, so both should change together. I'd rather not translate free text. CreateFolderPath can also report an errno-style number: EINVAL for an empty name or one holding NUL, ENOTDIR when the result is not a folder, and the error_code value otherwise. A shared helper can then map that number to the new ShellTexts strings.

The reason parameter stays for callers that still want it, so here I pass nullptr for it. The mapping should cover the cases the texts name: not a directory, permission, read-only, disk full, name too long, invalid name, and a missing path. Any other number falls back to the generic system-error text with the number filled in. A test should check that each known errno gives its text and that an unknown one shows its number.